The fast key filter is slower than it should be when the key is short (at most 8 bytes) and only a few keys are allowed. Each row pays for a variable-length copy and an early-exit search. The predicate runs on every row, so it should do less work per record while keeping the same results.

When m_length is at most 8, KeyFilterFunc_Fast::filter reads the key into a quint64 by calling std::memcpy with a length only known at run time. With eight or fewer m_words it then walks the list using std::find, and with more it uses std::binary_search. The compiler probably cannot turn a run-time-sized memcpy into a plain load, so each row may pay for a library call. The early exit in std::find also adds a data-dependent branch, and on a handful of words that branch likely costs more than it saves.

I'll switch on m_length. Lengths 2, 4 and 8 get fixed-size copies through quint16, quint32 and quint64, and any other length keeps the general copy. For small sets I'll OR together an equality test against every word, with no early exit. Larger sets stay on binary search. The zero-extended value must match how m_words was built. A test should check that the fast and general filters pass the same number of records, for in-cache and out-of-cache rows alike.